The stopped-save test builds its large noisy photo with a helper that lives only inside that test file, so nothing else can produce the same picture. The demo is gaining a section that stops saves at a step, and it needs exactly the same kind of photo: a few hundred kilobytes of noise, big enough that its write takes several pieces. The picture should come from one shared place that both the test and the demo use, and it should stay exactly as it is today. That way the test's size expectations and the demo's output describe the same photo.

Today the stopped-save test defines `noisyPicture(seed)` locally. It makes a 600 by 400 bitmap and fills each pixel from a linear congruential step (`seed * 1664525u + 1013904223u`), taking the colour channels from the top three bytes of the seed with full alpha, then wraps the bitmap in an Image. The disabled child test uses seed 2 for the photo it saves. `APhotoSurvivesASaveStoppedAtAnyStep` encodes seeds 1 and 2 as JPEGs at quality 1.0 and asserts that the new one is larger than 256 KiB, so that its write really does take several pieces.

The need comes from outside this file. The demo is adding stopped-save and host-default sections. Its `main` now runs a stopped-save child before it parses its options, and it calls `stoppedSaves(out)` from the hostile demo. That work probably needs the same many-piece photo. Copying the generator into the demo would let the two copies drift apart, and then the demo could quietly show a photo that fits in one piece. So I am moving the helper into a shared header, `noisy_picture.hpp`, under a `testsupport` namespace. The test includes it and calls `testsupport::noisyPicture`, and everything else in the test stays the same. The namespace keeps the name from colliding with anything the demo already defines.

The shared version must give the same pixels for the same seed: the same dimensions, the same constants, the same channel extraction and the same `std::uint32_t` wraparound. If anything changes, the 256 KiB assertion could start failing, or could pass for a picture that no longer exercises several pieces. The header needs its own graphics includes, and the function probably has to be `inline` so that it can sit in a header used by more than one program. I still need to check the demo's build target, to make sure the test-support include directory and the graphics library are available to it.

No new test is needed. The existing stopped-save test, including its size check, pins down that the photo it gets from the shared place still encodes to more than 256 KiB, so that its write takes several pieces. The demo's own run of stopped saves should show that the header works outside the test target too.